The peripheral-add wizard pages for pins, isolation/LVDB boards and CAN sensors are each configured by a static table describing one kind of page: its title, choices, types, addresses and rules. That nested type is called `spec`, and the stored reference and the table constants are named after it. The name is generic and does not say that each table defines one variant of a wizard page. Readers have to dig through the constructors to see what it is. Give these descriptors, their references and their constants names that say what they are. Keep behaviour exactly as it is.

Today three wizard classes each nest their own aggregate called `spec`: `CLCD_PeripheralAdd_Pin`, `CLCD_PeripheralAdd_Boards` and `CLCD_PeripheralAdd_Sensor`. Each constructor takes a `const spec&` and keeps it in `m_Spec`. The concrete pages come from file-scope constants such as `kFanSpec`, `kIsolationSpec`, `kLvdbSpec` and `kHumiditySpec`. `CLCD_PeripheralAdd_FET` and `CLCD_PeripheralAdd_LVDB` just hand one of those constants to the `Boards` base. `HasRights` and `Finish` then read fields like `module_class`, `types`, `record`, `most`, `first_type`, `first_address` and `location` through `m_Spec`.

The trouble is only naming. "spec" could mean a spec sheet, a requirements document or a template argument. What these tables actually are is the description of one kind of wizard page: a fan page, a heater page, an LVDB page. I want the type, the member and the constants to carry that meaning, so I'll use `page_kind`, `m_Kind`, and a `...Page` suffix on the constants.

I could hoist one shared descriptor struct into the common base, but the three structs have different fields, so merging them would be a real redesign and not a clarification. I could also keep `spec` as an alias next to the new name, but these types are nested in the wizard classes and probably only used by the wizard sources. A clean rename costs little and leaves no half-state, so I'll rename all three classes the same way rather than just one.

The layout and field order of each struct stay the same, so every brace initializer keeps its meaning. The member stays a const reference to constants with static storage, so lifetimes don't change. Anything that touches `m_Spec` or `::spec` by name has to move with the rename. That includes subclasses: `Sensor` has a virtual `DefaultAddress`, so any override that reads the old member needs updating, and I still need to check for those. The remaining pin constants, the switch-indicator and others, have to be renamed too, along with the sensor tables such as the light one. Otherwise the build breaks.

No behaviour should change, so the main check is that everything compiles with no stray references to the old names. Any existing test of the `Finish` output should stay green. That covers the records written for a board-mask pin versus a point-board pin, the LVDB count clamped to `most` with the "%X,1" format, and isolation boards with a location. If there is no such test, one that pins those record strings would be worth adding now, so later refactors of these descriptors are guarded.